Line heights in layout should match what word processors produce, and for Times this depends on the font's own line metrics. When Times resolves to an OpenType face such as Nimbus Roman, the test should confirm that the face actually provides the table those metrics come from.

The test linesAsWordProcessorsMeasureThem already checks that the third line height lands between 2880 and 2880 × 1.1, then checks two fixed columns at a 1:3 ratio. I want to pin down the assumption behind that height. It relies on Times giving its own line height from its font tables, not from some other source. On systems where Times maps to Nimbus Roman, that face is OpenType and should carry an hhea table. I build a QRawFont from a 12‑point Times QFont and, only when the resolved family starts with "Nimbus Roman", assert that fontTable("hhea") is not empty.

I guard on the family name rather than asserting unconditionally because other machines may substitute a different face. That face may be bitmap or may lack the table, and the test should not fail there for reasons unrelated to layout. How the layout code reads these tables elsewhere still needs a look so the test matches it.